The control test fixture's print helper is unreliable. It queries an object while handler processes may still be running. It also takes and discards everything printed so far, so a test that checks a value and then checks what the handlers printed loses their output. Tests also need a way to wait until a still-running handler has printed a given line, so they can observe a handler mid-run.

Today printed() waits for processes, runs pending UI work, waits again, then takes the printed lines. print() just runs "print expr" as the named object and calls takePrinted(), keeping only the last line. That has two problems. It does not wait for handlers first, so the answer can race with a running process. And it drains the whole printed buffer, so any handler output that came before is gone when the test later calls printed(). I'll pull the wait sequence into a settle() helper that both use. print() will settle, take the interpreter lock, note the size of logo.printed, run the query, and pop off only the new last line. If the query printed nothing, it returns "<nothing>". Earlier lines stay in the buffer for printed(). Holding InterpreterLockScope while touching logo.printed directly probably matters because handler threads append to it. I should check that runAs is fine being called under that lock.

For handlers that keep running, settle() would block, so I need a polling waitForLine(). It checks under the lock whether the line is in printed, runs pending UI work, sleeps 1 ms, and gives up after 10000 tries, returning false so the test fails instead of hanging. Tests should pin down two things: a print() between handler output and printed() no longer loses that output, and waitForLine sees a line while the handler is still running.